Stopping the log file or the relay trace can hang forever. If the writer thread is stuck in a write to a drive that is gone or a share that never answers, shutdown and the window block with it. Stopping should give up after a short, bounded wait and go on.

Today StopLogFile and StopTrace set the stopping flag, signal the ready event, and then wait on the writer thread with an INFINITE timeout. A synchronous write stuck in a driver never returns, so the caller never returns either. I want a helper that both places can share. It waits a bounded time, about a second. If that runs out, it calls CancelSynchronousIo on the thread, so the stuck write should fail and the writer should end on its own. Then it waits a little longer. Killing the thread instead would leave locks and the file in a bad state. Cancelling first gives a clean exit in the common case.

If the thread still runs after both waits, I must not reset the handle. In the trace I also must not close the file it writes, so StopTrace returns early and leaves everything to the thread. This means the record has to outlive the thread, and I'll say so in the header, though the owners probably need a look to confirm they do. A test should use a writer that blocks. It should check that stop returns within the bounds, that a cancellable write lets the thread end, and that the handles are kept when it does not.